The renderer can only run one module render from start to finish: it reads the source, runs the instances and writes mixed output in one pass. A room render needs many instances, one per early-reflection tap, and their outputs summed before mixing. That mirrors how a user would wire instances side by side in the modular host. The same block stepping and the same mixing, finiteness check and statistics should work over a sum of several renders, without duplicating the render loop.

Today Renderer::Run does everything inline. It calls Announce, works out each block's size as the minimum of the block size, the frames left and the distance to the next positive gate, and streams ramps and posts gates. It moves each channel through its instance, then mixes every sample with the job's Mix and checks and counts it. CheckHost is private. A room render has to run several renderers in lockstep and sum their wet outputs before mixing, so it needs each stage separately. I'll expose Start, BlockAt, Step and CheckHost on Renderer. Step writes the module's unmixed output interleaved like the input. I'll move the per-sample mix, the finite check and the counting into an OutputStage class built from the job. Run then becomes Start, BlockAt, Step and OutputStage::Take, so the single-render path and the summed path share one implementation and can't drift apart.

Mixed takes the wet value as a double, so summing many taps doesn't round to float before the gain. For a single render the float widens exactly, so results should be unchanged. Block boundaries must match across the summed renderers. I should check that BlockAt agrees between them when their gate events differ, probably by taking the minimum. Tests should pin that a single-render Run gives byte-identical output and stats to before. They should also check that a non-finite sample still fails with EXIT_NOT_FINITE at the first bad sample.